The row benchmark has no rows for long texts across every kind of text. It also never probes the library's internal size limits, such as when texts stop decoding on the stack or when table layouts change. So a regression that appears just past one of those thresholds goes unmeasured. I want rows of 1,024 to 8,192 units in each text kind, plus pairs just within and just past each limit. I also want a way to run only some sections, since a full run is long.

The header declares the benchmark's parts, and its opening comment speaks of "three parts". The runner calls time_matrix, time_skewed_pairs and time_long_pairs in sequence, with no way to skip any of them. I mean to add a fourth part, time_long_rows, declared beside the others and taking the same Builds and CheckTally. That way it checks every build's distance before timing, like the existing parts. The comment then becomes "the parts" so it doesn't go stale again. The limits belong in their own table, in size_limits.h, so the values are edited in one place when a limit moves. I am not hard-coding them in the timing code.

Some limits don't apply to some kinds. Latin text has no per-pair unit or byte limit, and patterns made only of units below 256 use byte tables. Those cases should yield no pair rather than a misleading one. In the runner, each section is gated by a letter option defaulting to "ABCD". A test should pin that last_size_within gives n with n+1 past it, and none for inapplicable kinds.